When a picture region or a painted button with an address is clicked, its jump runs at once, inside the click handler. The jump can then swap or destroy forms while the click is still being handled. The jump should instead be deferred until the click has finished, and the tests should check that it is.

Today a region over a form picture with no RegionClick handler, and a painted button that has an Address, both call the per-address jump directly from the click. The jump handler can change the forms. If it does, the control handling the click, or its form, may be gone by the time the click returns. I want a click to mark the next jump as posted, so the dispatcher performs it after the click has been handled. This probably goes through state in app_dispecer, read with PostNextJump and cleared with SetPostNextJump. A lighter fix, such as only guarding the control's lifetime, would not cover the form being replaced.

The tests in this file need app_dispecer. Their jump handler should record whether the jump arrived posted, by appending " posted" to the address, and then clear the flag so it does not leak into the next jump. The region test should expect "Start posted". A click with no address should still record nothing. The painted-button test should expect two posted jumps, and its own OnButtonClick should still fire twice. THookWindow's bind consumes the found item in a different way now, and its ownership handling still needs a look.